An ordinary request resolves its file inside the static folder while it still holds the shared state lock. Meanwhile other requests and the user interface wait on disk access they do not need. The file should be looked up, and a small one read, without holding the state.

Today answerOrdinaryRequest clears the event, checks the parameters, and then calls resolveServableFile under ex.state.mutex. Resolving touches the filesystem: it follows ".." and links to keep the file inside the static folder. Later, answerWithFile stats the file and hands the path on. All of that disk work happens while the state is locked. Resolving needs only ex.paths, so I can release the mutex around it. In the same unlocked stretch I read the file through readSmallFile into ex.servableBytes. Then answerWithFile takes its validators and body from that one reading instead of stat-ing again under the lock.

I use runUnlocked rather than narrowing the handler's lock. It relocks even if the work throws, and it runs the work directly when a route is driven without the lock held. A larger or unreadable file leaves servableBytes null, and answerWithFile falls back to its own stat. The lookup now runs before the parameter check. Tests should pin down three things: a file outside the folder still counts as not existing, a small file's ETag and Last-Modified match its bytes, and the state stays usable during the lookup.